Programs written against this Win32-like layer cannot create combo boxes or scroll bars. Only buttons, check boxes, radio buttons, group boxes, static text, icons and edit fields exist. Dialogs that offer a drop-down choice or a scrollable value therefore cannot be ported. The layer should support drop-down list combo boxes and SB_CTL scroll bars. Each should keep its own state and tell its parent what the user did, as Windows does.

The internal Window record can only be one of a fixed set of control kinds. The ControlKind enum ends at Edit, and nothing on Window can hold a list of strings, a current choice, or a range and position. Messages such as CB_ADDSTRING, CB_SETCURSEL or a scroll position have nowhere to be stored. I'll add ComboBox and ScrollBar to ControlKind and put items, selection, scrollMin, scrollMax and scrollPos directly on Window, next to check and textLimit. The other option is a side table keyed by HWND, but keeping the fields inline fits how the rest of the control state already lives. It also lets the view snapshot copy them straight across. The defaults are selection -1 (nothing chosen, which matches CB_ERR) and a range of 0 to 100 with position 0. The enum gets long, so I'll reflow it one entry per line.

Each kind needs its own window procedure, comboBoxProc and scrollBarProc, declared beside dialogWndProc. They also probably need registering in registerBuiltinClasses. kindOf and viewWindow need the new cases. Tests should pin down a few things. CB_GETCURSEL returns -1 before any choice is made. CB_RESETCONTENT clears the choice. CB_SETCURSEL sends no CBN_SELCHANGE. A scroll action tells the parent but leaves scrollPos alone until the program sets it.